When a profession lets the player pick the realm, the new-character start page asks for it through a generic one-list prompt that is built on the side. It should use the game's own weapon/realm chooser window in its realm mode instead. That way the realm choice looks and behaves like every other one-list choice, and the list, title and record update all come from one place. A cancelled or closed chooser must still leave the page where it is. The realm-mode switch must never stay on for whichever window opens next.

Today frmInitChoise::chooseRealm opens the "Realms of Power" recordset itself. It keeps the rows whose Realm_ID is 2, 5 or 7, labels them from the language's "Realm" column, and passes them to ports::ui().ChooseOneTitled with the title from Text(2022). It writes the returned id into Royaume_ID only when it is one of those three. It sets ModGeneral::WeaponAdolescenceShown around the call, which suggests the flag was meant to put a chooser into realm mode. The code never opens that chooser, though. It rebuilds the chooser's listing by hand, so the two can drift apart.

My plan is to build frmArmeAdolescence with the page as parent, tag it with the page's Tag, call LoadData and exec it only if lstArme has rows. Afterwards I read Royaume_ID back and return true only when it is 2, 5 or 7. I prefer this to keeping the port call with a nicer list. The chooser in realm mode already lists the realms and, on OK, writes the choice into the record and leaves realm mode. Duplicating that here is exactly what I want to stop doing. The page also needs the LoadFormStrings include for setTag.

The cancel path is the main edge case. The chooser only clears realm mode on OK, so Reject or close would leave WeaponAdolescenceShown set for the next window. I therefore clear the flag unconditionally after the scoped chooser is gone. A cancel should leave Royaume_ID at 8, which is not a valid pick, so the page stays put. An empty list skips exec entirely and also yields false. I rely on the record still holding 8 before the choice. Whether every caller guarantees that probably needs a look.

The existing realm test has to be rewritten around a modal driver instead of scripted ChooseOne answers. The first pass rejects the chooser. It checks Royaume_ID stays 8, the flag is off, the page is not unloaded and no stat form exists. The second pass checks the chooser's title equals Strings::Load(2022) and that lstArme has three rows. It also checks RealmMode and the flag were on while open, and that ItemNumber is {2, 5, 7}. It then selects index 2 and clicks OK. After that, Royaume_ID should be 7, the flag off, zero ChooseOne port calls, and the stat window should open.